The Arm vector builds carry two hand-written special cases: a NEON zero-byte count in `mostlyStill` and an unrolled in-place path in `DiffRing::place`. By their own comments they save only a few thousandths of an instruction per pixel, for example 8.994 to 8.990 on ARMv7 at 768x576. In exchange we maintain intrinsics, lane masking, separate ARMv7 and AArch64 reductions, and a test built around them. I want every build to use the one portable path, with identical results, so that code is simpler to read, review and keep correct.

Today `mostlyStill` looks at the first row and the middle row (`rows / 2`) of a band's row buffer. Under `TNR_MD_DRIVER_NEON` with a stride of at least 16, it counts zero bytes 16 at a time and accumulates them with `vpadalq_s8`. It covers the last `stride % 16` bytes by reloading the final 16 and masking off lanes it has already counted. It then reduces with `vaddvq_s32` on AArch64 or a pairwise add on ARMv7. Finally it tests `4 * (2 * stride - zero) < 2 * stride`. That test is the same inequality as the scalar `4 * moving < 2 * stride`, so the two paths agree byte for byte, and below 16 bytes the scalar loop already runs. The whole block exists for a gain its comment puts at roughly 0.004 instructions per pixel.

The scalar loop stays as the only path. That removes the `TNR_MD_DRIVER_NEON` definition and the `arm_neon.h` include at the top of the file, because nothing else in the file uses them. I want to keep the rest of the file unchanged, including the `cstring` include. `TNR_MD_HAVE_NEON` itself is probably still set by the build, and other files may still test it, so that needs a look before anyone thinks about retiring it. I don't want to replace the intrinsics with some lighter vector trick either. The point is to stop keeping a second copy of a counting loop that the compiler already vectorises reasonably.

`DiffRing::place` has the same kind of branch. With `TNR_MD_HAVE_NEON` on Arm and `src` null, it runs an unrolled loop doing only the two edge copies. The generic loop already skips the `memcpy` when `src` is null and then sets the edges, so dropping the branch should leave the results the same. Its comment claims a similar thousandth-level saving.

For edge cases, a single row (`rows` of 1) makes the middle row the first row, so each non-zero byte is counted twice. That held in both paths and keeps holding. The randomized guarded-buffer test `CountsTheNonZeroBytesOfTheFirstAndMiddleRows` was mostly there to catch the vector path's tail handling and any reads past the row. I'm dropping it with the vector code, since what remains is a plain loop over `stride` bytes. Existing end-to-end schedule tests should still show unchanged outputs on Arm builds.